For engines like llama.cpp that expose no latency histograms, the report has nothing from the engine's own clock. It misses the engine's prefill and decode time from its counters, its per-token cost, its sequences per decode, an estimated queue, and the per-request TTFT split taken from the timings in its answers. It should carry these figures through the run file, the CSV and the page, so the time spent outside the engine can be seen on such engines too.

Today EngineFigures carries the engine's figures from its metrics page: preemptions, prefix cache hit rate, and the TTFT split by means (client, server, outside, queue, prefill). That split only comes from histograms. For llama.cpp I want optional figures alongside: prefill and decode seconds, milliseconds per prompt and output token, sequences per decode, and a queue estimate from its waiting count. I also want a per-request split from the timings in its answers. That split is the engine's prompt time and the client's TTFT minus it, each given as mean, p50 and p99, plus an optional engine TPOT. I use a small Spread3 for those three statistics rather than reusing MeanMax, since a mean and max can't hold the p50 and p99. I group them in an EngineAnswers with the request count.

An own_clock() helper says whether any of the prefill or decode seconds, sequences per decode, queue estimate or answers is present, so the text can decide whether to print lines under the engine's row. The reader has to require prompt_ms and outside_ms when answers is present but treat tpot_ms as optional. The JSON writer, the column table with a new engine_clock section and group, and the page's section list all need to follow. Tests should round-trip answers both with and without tpot_ms, and reject an answers object that lacks prompt_ms or has a spread without p99.